The Firebase Auth emulator helper used by our integration tests is flaky on busy machines. Startup counts the emulator as up once its auth port accepts a TCP connection, but the REST routes are not served yet at that point, so the first account creation can fail. Requests also give up after a fixed 10 seconds, which a loaded machine can exceed. We want startup to wait until the emulator itself reports that it is ready, and requests to wait for a real answer, with a much more generous limit. When account creation fails, the error should include the HTTP status.

Right now `start()` loops on a free function, `accepts(authPort_)`. It opens a `QTcpSocket` to localhost and waits up to 200 ms for the connection. The loop stops when the port accepts. It fails if the process is no longer running or `STARTUP_LIMIT_MS` runs out, and in that case it dumps emulator.log. The emulator binds the port before it serves the REST routes, though. So a test can call `createUser` into a server that is not answering yet, and get a non-200 whose message only contains the body. Separately, `request()` runs a local event loop that a `QTimer::singleShot(10000)` also quits. If the reply has not finished by then, we read whatever the unfinished reply holds. That is a guess at duration, and a slow CI box can blow through it.

For readiness I'll ask the emulator directly. I'll add a member `isReady()` that sends a GET to "/" through the existing `request()` helper with a short 2000 ms limit. It is ready only if the status is 200 and the body parses as a JSON object with an "authEmulator" member whose "ready" is true. I parse with exceptions turned off, because an early or partial body must not throw out of the polling loop. `value("ready", false)` covers the case where the key is missing. The startup loop keeps its existing deadline and process-died checks and just swaps in `isReady()`. This makes `accepts` and `QTcpSocket` unused, so I'll drop them and their include. I'm also adding a comment in `start()` that explains why the port alone isn't enough.

For the request limit I'd rather not keep a side timer racing the reply. I'll give `request()` an `int limitMs` parameter and call `QNetworkRequest::setTransferTimeout`. That way the reply itself finishes with a timeout error, and the loop only quits on `finished`. The header gets a default of `REQUEST_LIMIT_MS = 60000` with a comment saying an answer, not a guessed duration, ends the wait. `isReady` passes its smaller value so each poll stays quick. The header comment should say the status is 0 when nothing answered. The `createUser` exception will now include "HTTP " plus the status, so 0 from a timeout can be told apart from a real refusal. The header will also note that these calls throw `std::runtime_error` and belong inside QVERIFY_THROWS_NO_EXCEPTION, so a failure fails the test instead of aborting the executable.

To test this, I'd start the emulator and call `createUser` right after `start()` returns, many times over. That should succeed every time instead of racing the routes. A bad signup should report the HTTP status in the thrown message.